Every caller of the tracking exchange has to spell out the HTTP method and path suffix that go with each request kind, and build the "/" + ID segment itself. That lets a caller pair a kind with the wrong method or path. The exchange should derive method and path from the kind and a job ID, so callers pass only the kind, the address, the ID and the body.

Today TrackingExchange::send takes a RequestKind together with a free method and suffix string. The CLI keeps its own table of method and tail per smoke step and builds the suffix with pathSegment(id). Nothing ties the kind to the method and path, so a List sent as POST to "/J1" is accepted. The mapping belongs beside the exchange: GET for the list, POST with a body for create, GET or DELETE on "/" + ID, and POST on "/" + ID + "/stopTracking". So send will take externalId and body, both defaulting to empty. The ID will always go through pathSegment, so it stays one path segment.

I also want a static compose() that gives the request send() would send, or the reason it cannot be sent. It replaces the composeSendableRequest call and lets tests and callers check a request without a network exchange. The refused signal still carries the request as composed. The CLI's CommandRequest needs an externalId in place of method and suffix, and it drops the TrackingUrl include. An ID of ".." still has to fail with the path-segment reason, and refused must fire exactly once with that reason. Tests should pin each kind's method and target line.